The Qt build of Simple Kova decodes GPS NMEA into its shared state, but other programs have no way to ask it for the current position over the network. It should accept position queries while running, and fail loudly at startup if it cannot start listening.

Today Form1 owns the clock, event loop, timer, shared state and an NmeaDecoder that writes into m_state. Nothing exposes that state to outside clients. The state already has a Position member, so the missing piece is a listener plus something that answers queries from it. I am adding an EpollQueryListener member named Winsock1 and a QueryServer built from that listener and m_state.Position. The name Winsock1 is unclear and does not follow the form's m_ naming, but I keep it. Declaration order matters: the server takes a reference to the listener, so Winsock1 has to be declared before m_server, and m_state must be declared earlier too.

Opening happens in load() after show(), repaint() and m_eventLoop.yield(), so the window is already on screen. QueryServer::open returns a string, empty on success. Any non-empty message becomes a std::runtime_error. That needs <stdexcept> and <string> in the .cpp. I prefer this over silently running with no server. A test should show that a bind failure produces that exception, and that a query after load returns the position the decoder last stored.